Feed parsing has grown a second path for escaped-HTML feeds. When a feed is dense with "&lt;", "&gt;" and similar references, it writes a copy with those references in numeric form and parses that copy. If libxml2 does not find the copy well-formed, it throws that parse away and parses again. The repair step also counts references only to feed this decision. I want the path gone: each feed parsed once, from the repaired bytes or the original ones. The point is less code, no extra copy and no double parse, with documents reading exactly as they do now.

Today `run()` does two jobs at once: it repairs references and it counts the predefined ones. The SIMD loop in `findReferenceOrMarkup` threads a `passed` counter through every 16-byte block. It popcounts, through `bitsSet`, the predefined references it skips, but only those before the first one that needs work, because the rest get rescanned. `reference()` also bumps `predefined_` when `predefinedEnd` matches. `feedDocument` then asks `worthNumbering` whether that count beats one per 64 bytes (one per 32 above 1 MiB). If it does, it calls `numberedReferences`, which runs `number()` with its own `findReferenceOrDeclaration` scan and `numbered()`. It parses that result and drops it unless `isWellFormed()` holds.

All of this exists to bet that libxml2 resolves numeric references faster than named ones. The bet has costs. It needs a second full-size copy, a second scan, and, when the feed is not well-formed, a whole parse that gets thrown away. It also adds bookkeeping inside the hot scan. Even when the bet pays, the result matches only because of a well-formedness check. I'd rather remove the mechanism than tune the threshold or make the counting cheaper. Those options keep two parse paths whose outputs must agree, and that agreement is the fragile part.

With counting gone, the SIMD block test collapses. The positions needing work are the ampersands without a predefined match, OR-ed with the "<" followed by "!" or "?". That is one `_mm_movemask_epi8` over `_mm_or_si128(_mm_andnot_si128(predefined, ampersands), skipped)`, and I return at its lowest set bit. `bitsSet` becomes dead. `sixteenAt` and `is` now serve only this one function, so I fold them into lambdas there. `findReferenceOrDeclaration`, `number()`, `numbered()`, `result()`, `predefinedReferences()`, `numbering_` and `predefined_` all go. `result()` merges back into `run()`.

A few smaller pieces follow. The reservation in `replace` drops its numbering case and goes back to `bytes.size() / 64 + 16`. I can also remove the `Width == 1` shortcut in `appendAscii`: the per-char loop only pushes a zero byte when Width is 2, so for single bytes it appends the same characters. The `kAhead` bound and the byte-by-byte tail stay as they are. UTF-16 input never took the numbered path, so its behaviour doesn't move.

Outside this file, several things change with it:
- The header loses `numberedReferences` and the `predefined` out-parameter.
- `feedDocument` calls `createWithData` once, with `StoryFilter` and `KnownUTF8::WellFormed` as before, and loses `worthNumbering` and its constants.
- The dense-references feed test no longer asserts the ampersand density, so its `<algorithm>` include goes.
- The `isWellFormed` test goes. Whether `isWellFormed` itself still has other callers needs a look before deciding to keep it.

For tests, the dense-references cases still have to show that `parseBody` reads the same as a plain parse of the body, both well-formed and recovered. I also want scan coverage that pins the simplified mask:
- Runs of "&lt;" that straddle 16-byte block edges.
- A stray "&" right after many predefined references.
- "<!" and "<?" near the end of the buffer, where fewer than 16 + `kAhead` bytes remain.
- Input that needs no repair, which must still yield nullopt.